Clicking the project link in the About box gives no feedback when no program on the system can open the address. The user clicks and nothing happens. I want an error box that names the address and says that no program could open it, so the user knows why.

Today the About box link hands its address to the shared URL opener, and the existing test only checks that the project page is requested. Judging from the Dialogs tests in the same change, the failure is that the shared helpers for opening folders and addresses probably drop a refusal from the desktop without a word. The fix belongs there, not in the About box. Every caller of OpenUrl then gets the same mtError message, "Cannot open the address \"…\". No program could open it.", and I avoid a special case in the link label.

The About box test should pin down that a real mouse click on lblnk reaches that path end to end. The recorder needs a mode, AnswerOkOpeningNothing, that reports the open as failed. The click point sits near the left edge, at half the label's height, so it lands on the link text. The test expects exactly one message naming the address the About box uses in tests. Folders and addresses are checked on their own at the Dialogs level.